Calling MoveBy on a dataset with INT32_MIN as the distance misbehaves, because negating that value overflows a 32-bit int. Moves by the widest possible distances in either direction should simply clamp at the first or last row and report how far they actually went.

In TnxDataset::CursorGetBatchRecord, when the dataset is inside a MoveBy and has no block read access, the batch count comes from the absolute value of dsMoveByDistance. Today that is computed as -dsMoveByDistance when the value is negative. For INT32_MIN the negation overflows, which is undefined and probably yields a negative or garbage count. I plan to special-case INT32_MIN and map it to INT32_MAX, and use std::abs for every other value. Plain std::abs alone would not help, since it has the same overflow. Reading INT32_MAX rows still stops at the end of the data. That needs <cstdlib> and <cstdint>.

The test should check both the reduction and non-reduction paths on 12 rows. MoveBy(INT32_MAX) returns 11 and lands on Eof at id 12. MoveBy(INT32_MIN) returns -11 and lands on Bof at id 1. A second INT32_MIN from the first row returns 0.